The "Trabalhador" report in the main window should first ask which order to list the workers in (PIS, name, admission or category), defaulting to name, and then preview the listing in that order. Cancelling should open nothing. The GUI and the command-line catalog must agree on the names of these orders ("pis", "nome", "admissao", "categoria").

Today the mapping from filter text to TRelTrabalhadores::TOrdem lives only inside the catalog's Listagem, as a local QMap of "pis", "nome", "admissao" and "categoria". The new window that asks for the order has to hand the choice to the catalog as an "ordem" filter, so it needs the reverse direction: enum to name. Keeping a second copy of those strings would let them drift. So I give TRelTrabalhadores a static NomeOrdem, a switch over the enum returning the exact filter names, and a static LerOrdem. LerOrdem checks each candidate in a small kOrdens array through NomeOrdem, so there is one source of truth. LerOrdem returns false and leaves the output untouched for unknown names, so the catalog can still report its error. The trailing empty QString in NomeOrdem only covers values outside the enum.

The catalog's map then probably gives way to LerOrdem. TAberturaRelatorio passes NomeOrdem(escolha.Ordem()) as the filter. A test drives the dialog, checking that Nome is preselected and that the PIS and Nome orders produce different name sequences. It also checks that Cancelar leaves no modal open.